Raw AAC files in ADTS frames (.aac), the kind radio recorders and some phones save, are not recognised and do not open. They should open as AAC, play while they are still loading, and show their full length once loading is done.

The file I am touching is a table of library test files. Each entry gives a name, a rate, a channel count, an ffmpeg command that makes the file, and the expected format and compression. Today the only AAC entry is i.m4a, which is AAC inside MP4. Nothing covers a bare ADTS stream. I am adding z.aac, encoded at 128k with -f adts, and expecting FileFormatAac with CompressionAac. Each new entry is a promise that the probe detects the format and that FFmpeg decodes it at the right rate and channel count.

Elsewhere, detection needs a header check for ADTS. It must not swallow MPEG audio, so it requires layer 0, and it only applies to the names .aac and .adts or no name at all. The probe goes ahead of the MPEG sync check. The format also needs a display name and a short name. Raw AAC carries no length, so a separate test should check that playback started during loading keeps going into audio that arrives later, and that the final duration is about 40 seconds.